The sources are formatted by hand and it shows. Short loop bodies sit on the same line as the loop, one-line function bodies sit next to their signatures, long string literals run past the line width, and trailing comments don't line up. Running the project's formatter would therefore rewrite many files. The code should match the formatter's output so that later changes carry no formatting noise. The hand-laid table of form controls, one control per row, must keep its layout, because that layout is what makes it readable. Behaviour must not change at all.

In this file the helper linesEndedByCrLf appends each line plus kCrLf in a for loop written on a single line. proverbs() returns a QStringList with one QStringLiteral per line. description() passes a list of literals, some long, through linesEndedByCrLf. A few of those literals are split across two lines with a continuation aligned under the opening quote. makeForm() fills a FormDescription, and its controls member is a brace list of designated initializers. Each control takes two or three lines, hand-wrapped so that name, kind, geometry and the remaining fields stay together.

The problem is consistency, not correctness. Put through the formatter, this code would change in several places. The loop body goes on its own line. The literals that are too long open a new line right after QStringLiteral( and indent their text. The proverbs list packs two entries per row in aligned columns, because the formatter bin-packs a braced list of short, similar items. None of this changes meaning. I accept these results rather than fight them, so the file stays stable under the formatter from now on. The other sources get the same treatment, probably in the same pass: split one-line function bodies and loops, aligned trailing comments in the control description struct, rewrapped long calls.

The controls table is the exception. The formatter would reflow the designated initializers freely and break the hand grouping that makes each control readable at a glance. I could break the list up so the formatter happens to produce something tolerable. A helper per control would be one way, and trailing commas to force one field per line would be another. Both would bloat the table and add code purely to please a tool. Switching formatting off just around the assignment to form.controls, and back on right after the closing brace, is narrower. A short comment above it explains the intent: one row per control, in drawing order, front first. That tells the next reader why the table is exempt and how its order is meant.

The two-column proverbs layout needs a check. The list order must survive reading row by row: left entry, then right entry, then the next row. That order must match the old one-per-line order, and "От мен да мине" stays last on its own. The split literals in description() are still adjacent string literals inside one QStringLiteral, so they join into the same text as before. No word boundary moves and no space is lost at the joins, such as the one after "възпитание" and the one after "потребителят". The Cyrillic text may measure differently for width purposes than its byte count suggests, but that only affects where lines break, not the strings themselves.

Nothing else needs to change for this file. The clang-format off and on markers must enclose only the controls assignment, so that the rest of makeForm, including the form.back and font lines and the return, stays under the formatter. They also must not be left unbalanced.

As for tests, the existing ones exercise the form and its behaviour and should pass unchanged, since no logic moves. What is worth pinning down is that proverbs() still returns the same 21 entries in the same order and that description() still yields identical text with CRLF after every line. A list-box or description test comparing exact content would catch a misordered column or a dropped space. Running the formatter in check mode over the tree should then report no differences, and that protects the exempt table too.